corvane-print now takes page settings (fit to width, a paper size, an automatic orientation) and can merge everything a run renders into one PDF. The print benchmark still times only the plain print run and the plain PDF run, so nobody can tell what these options cost. I want the benchmark to also run the same workbooks with `--fit-width --paper A4 --orientation auto --merge-pdf`, report that run's time and the merge time per workbook, and state both as a percentage over the plain PDF run. Any failure in that run or in the merge should count as a failed step.

The benchmark repeats a number of rounds and keeps each measurement's best round. In each round it times a loop, then a print run, then a PDF run into a per-round folder under `setup.folder()`. Failed steps from the runs are added up, and the engine's print settings are reset with `engine.setPrintSettings({})` at the end of the round. The final printout gives `pdf_run_seconds` and ratios against the print run and the loop. Nothing in a round touches the new fit, paper or orientation fields of `PrintSettings`, and nothing uses `MergedPdf`. So the numbers say nothing about whether the new options slow a run down.

I'll add a third run per round, after the PDF run and before the reset. It uses the same workbooks and mirrors what the command line builds for those flags. It needs its own folder, `laid-out%1`, so its output never lands on the plain PDF run's files. The settings are `Fit::Width`, A4 through `PrintSettings::parsePaper` (A4 is a known name), and `Orientation::Auto`. I could time the merge inside the run, but I'd rather wire it the way `RunCorvanePrint` does: a `MergedPdf` is prepared before the run, collects each rendered file through the `rendered` callback, and is written afterwards. That lets me time the run and the write separately, so the page-settings cost and the merge cost stay apart in the figures. I'll use a fresh `BenchListView` and `PrintRun` per run, like the other runs do.

Edge cases come next. I construct the `MergedPdf` with force set to false. That should be fine because the file goes to a per-round folder, but if `prepare` fails anyway I count it as a failed step and don't abort the round. The stop callback passed to `write` always returns false, since the benchmark has no interrupts. A write can succeed and still leave workbooks out, so I also check `merged.workbooks()` against `workbooks.size()`. A mismatch counts as a failure, which keeps a partial merge from showing up as a fast merge.

The first two new output lines are `page_settings_pdf_run_seconds` and `merge_pdf_per_workbook_ms`. The per-workbook figure divides by the `count` the benchmark already uses for its other per-workbook figures. I should check that `count` really is the workbook count here. Two percentages relate the laid-out run, and the laid-out run plus the merge, to `pdfSeconds`. I'll put them after the existing PDF figures and leave the loop-ratio lines as they are. The benchmark needs to include `cli/mergedpdf.h`, and the bench target probably has to link whatever library builds `MergedPdf`. That build file still needs a look.

To check it, I'll run the benchmark with a few rounds. It should report zero failed steps, the laid-out folder should hold a merged `run.pdf` in each round, and the percentages should come out as plausible small overheads rather than negative values or values far off in size.